The counter labels on the Events and Pilots pages don't match how the other widgets there are named and captioned. They are named lbeventscount, lbstagescount, lbresultscount and lbpilotscount, and each sits after a plain "Count:" caption that isn't tied to the number it introduces. They should use the same object names as the rest of the widgets: lbl10, lbl13 and lbltotalresults on the Events page, lbltotalpilots1 on the Pilots page. The captions should read "Total:" and "Total pilots:" and be linked to their numbers. Separately, when "send to race" stops partway, the race page should show the rows that were already sent.

Today `counterRow` builds each counter row from a caption, a stretch, a free-standing "Count:" label and a `namedLabel` holding the number. The Events page gives those numbers the names lbeventscount, lbstagescount and lbresultscount. `showCounts` finds them by those names to write the row counts from the events, stages and results models. The Pilots page does the same thing with lbpilotscount next to its search box, and calls the search edit edsearch. Those names don't match the other widgets the pages expose. `edtsearchtextChange` already follows the edt… pattern, so the edit's object name is the odd one out, and the tests look these widgets up by name.

For the counters, I'll rename the objects rather than add aliases. One name per widget keeps `findChild` lookups simple. `showCounts` and `PilotsPage::showCount` each look their labels up by string, so the strings in their tables change together with the construction code. In `counterRow` I'll make the number label first, so the caption can point to it with `setBuddy`. Then I'll add the caption and the number in the same left-to-right order as before. The caption changes from "Count:" to "Total:", and on the Pilots page to "Total pilots:". The buddy link ties each caption to its number for anything that reads label relations. The captions carry no mnemonic, so no new shortcut appears. The unit test fixtures that read these names need the same renames, including the Pilots test's lookup of the search edit.

The second part is about the "eventsend2race" command. Right now it just calls `m_groups->eventsend2raceExecute()`. That routine can stop early, either because the user answers "No" to a question or because a pilot is already in the race list. The rows it sent before stopping are in the race list, but nothing tells the race page, so its view stays stale until something else refreshes it.

I'll have the groups routine report through its return value whether it ran to the end, and check that in the command handler. On a false return, and only if `m_race` is set, I'll call `m_race->refreshRaceList()` so the already-sent rows appear in the list's present order. I'm relying on the full-success path already taking care of the race view itself. That's probably true, but it needs a look in the groups code before I trust it. Refreshing on every return would be simpler, but it would do a second reload after a normal send. The `m_race` guard covers the case where the page is built without a race page attached.

Edge cases: a send stopped before its first row still triggers a refresh, which is harmless. A "No" on the very first prompt behaves the same way. The comment at the handler should say why only the stopped path refreshes, so nobody "simplifies" it away.

Tests should check that the counters read 0, then 1, 1 and 0 after a new event, and that they follow every add and delete through the new names. They should also check that the pilots count and search still work under lbltotalpilots1 and edtsearchtext. For the send, a stopped run should leave the earlier rows visible on the race page, and a full run should behave exactly as before.